KakkoHazusi attaches a power to the wrong bracket in nested groups. In "(m(3)+1)^2" the "^2" is claimed by the inner "(3)", so the inner single number is not unbracketed and the powered outer group is mishandled. The power must stay with the group that its ")" closes.

Before the bracket walk, KakkoHazusi sets aside every ")^" along with a "(" before it, so that powered groups keep their brackets. It picks that "(" by scanning backwards for the first one not already marked powered. That is the nearest opening bracket, not the matching one. For "(m(3)+1)^2" the backward scan from the final ")" meets the "(" of "(3)" first and marks it. The outer "(" stays unmarked and the inner ")" is left without its partner. The intended result is "(m3+1)^2" with one bracket removed.

I will match by depth instead. Scanning backwards, each ")" raises the depth and each "(" lowers it, and I mark the "(" met at depth zero. The "!powered" skip then becomes unnecessary, because the matching bracket is found structurally. The edge case is a powered group nested inside another powered group, as in "((2)^2+1)^3". There the inner "(2)" must keep its own power and the outer group its "^3", so nothing is removed and the count stays 0. The old skip happens to get this case right, so the test pins that the depth scan does too. I will add both cases to the existing KakkoHazusi table.